The structure check wrongly refuses healthy database files that have grown past their first page inventory's range. With 4 KB pages, that is any file over 32,544 pages. Such a file keeps a second inventory page on the last page of the first range, and the check objects to it. Large healthy files must pass, and their later inventory pages must still be checked for real damage.

For every inventory page, CheckInventoryPage computes `self` as `number - first` and demands that the inventory marks that bit in use. If `sequence` is 0, it also demands bit 0 (the header's). This is right for the first inventory, which sits inside its own range. A later inventory sits on the last page of the previous range, so `number` is below `first` and the unsigned subtraction wraps. The "own bit" then probably lands outside the bitmap and reports InventoryFreesItself on a healthy file. That page's bit belongs to the earlier range's inventory, not to its own. I could try to compute an offset into the previous range here, but this inventory has no say over that bit. So I will keep both self-checks only for `sequence == 0`, testing bits 1 and 0 directly. Later inventories still get the past-end checks and, I expect, the type check.

Tests need a fixture that extends a 1 KB image past 7,968 pages, with the second inventory at page 7,967 giving ten pages. The checks: it passes with page count 7,968 + 10. Raising a count at offset 24 to 11 gives InventoryPastEnd at 7,967. Changing the page's type byte to 5 gives InventoryType at 7,967. A page-map test and a large on-server file should cover the rest.